Today the game only works when started from the folder that holds base/. It reads and writes its settings at base/ relative to wherever it is launched. Started from another directory, or installed with its content under a share folder, it cannot find its data, and it may try to write settings into a read-only install tree. It also fails silently when settings cannot be saved. The game should find its content beside the binary or in the usual shared-data location. It should keep settings somewhere writable, and report clearly when content is missing or settings cannot be kept or saved. The fullscreen and vsync choices from the command line should also take effect.

At the moment SettingsPath is a file-level constant, the fixed string "base/" plus names::SettingsFile. Everything else assumes the same thing: StatisticsPage, the texture names inside model files, and so on. All of these are relative to the process's current directory. So the game only behaves when someone runs it from the right folder. The settings write at exit ignores its result, and the signal-time writer (writeSettingsNow through setTerminateDuringBoxHandler) always points at base/.

I don't want to thread a root path through every file access. Instead I locate the content first and change the working directory to it. platform::executableFolder gives the binary's folder, and findContent checks it and its ../share/brumvale/ sibling. Then std::filesystem::current_path moves us there, and every existing relative path keeps working unchanged. If content is missing, or the chdir reports an error code, I print which two places were tried and return 1 before touching audio or windows. The settings location becomes its own decision, made by chooseSettingsPlace. It takes the content folder plus XDG_CONFIG_HOME and HOME, so an installed copy can keep settings in the user's config area rather than in share/. When no writable place can be found, the result says so through kept and a note. I print the note, still read whatever defaults readSettingsFile gives for that path, and skip both the signal handler setup and the final write. At exit, a failed writeSettingsFile now gets an error message naming the path.

runGame now takes the parsed CommandLine so that DisplayMode::Fullscreen and vsync land in program before the window is created. The signature change means main has to parse arguments and pass them in. That parse probably lives in app/options.h, and the call site still needs a look.

The test harness needs adjusting. It used to run the shared build binary with the temporary game folder as cwd. Since the binary now finds base/ beside itself, GameDir has to place a hard link or copy of the binary in that folder and launch it from there. Tests worth having: starting from an unrelated cwd still finds the content; a folder with no base/ exits 1 with the message on stderr; with HOME unset or XDG_CONFIG_HOME set, settings land where chooseSettingsPlace says; an unwritable settings place gives a note and leaves no file. The launcher's unsetenv support and stderr redirect make those cases checkable.